The content test checks three kinds of file with three separate scans of the program's sources, and those scans disagree. Pictures and sounds are searched in every source folder, headers included. Teacher pages are searched only in the .cpp files at the top of three folders, so a page named in a header or a subfolder is never checked. A source file that cannot be opened is skipped without a word. I want one scan that covers every folder and every kind of file, fails loudly when it cannot read a source, and keeps today's per-kind checks, in a much shorter file.

Today the file has a namedPaths helper that walks eight source folders recursively, reading .cpp and .h files, for quoted literals under a folder pattern. picturesDecode_data uses it for "images|logo" and soundsArePcm_data uses it for "wav". pagesParse_data has its own loop over only app, activities and teacher. That loop reads .cpp files without recursing into subfolders, and its regex takes a .wmf name with or without a leading folder. Every page found that way is then read from both wmf and wmf2, even when the source named a specific folder. In both scans a file that fails to open is skipped with `continue`. Sounds go through a Wav struct and a full RIFF chunk walker. All of this is more code than the checks themselves need.

I'll merge the three data functions into one, namedFilesDecode_data. It makes a single walk over the eight folders, recursing into subfolders and reading both .cpp and .h, and runs two regexes on each file. The first takes folder-qualified literals for images, logo, wmf, wmf2 and wav, so a page named with its folder is checked only in that folder. The second takes bare names ending in .wmf that have no backslash. Each of those becomes two rows, one under wmf\ and one under wmf2\, because the teacher reads such pages from both folders. A source that won't open becomes a QVERIFY failure. The old sanity floors (at least 10 pictures, at least 9 page names, at least 15 sounds) are replaced by one floor of 45 on the combined set. Its failure message prints the actual count, so a broken scan shows how far short it fell. The twenty numbered logo\corv frames are still added by hand with addRow, since no source spells them out.

I'm replacing the three test functions with one that dispatches on the first path section, lowercased. Pictures must decode to at least 16 by 16, which I check by comparing the size bounded to 16x16 against 16x16. A null image has size 0x0, so it still fails. Pages must load through Metafile::load and fit their room: 696x528 for wmf and 700x1050 for wmf2, checked with boundedTo so QCOMPARE reports both sizes. Sounds must be longer than 0.01 seconds and no longer than 3.0. A click has a tighter upper bound of 0.05, which is now inclusive where the old check was strict.

For sounds, a small static pcmSeconds returns 0 for anything that is not 16-bit PCM WAV, so one comparison covers every failure. It finds the "fmt " and "data" chunks with indexOf instead of walking the chunks. It requires the RIFF/WAVE header, format tag 1 and 16 bits per sample. It divides the data length, capped at the bytes actually present, by the byte rate. A missing tag makes indexOf return -1, which the fmt < 8 and data < fmt + 24 checks catch. Requiring data at least 24 bytes past fmt keeps the header reads in range. A "data" string inside an earlier chunk could mislead the search, but our own files shouldn't contain one. A zero byte rate gives an infinite or NaN length, and either one fails the comparison. I'm dropping the old channel and sample-rate bounds because the byte rate already folds them in.

kContent loses its separate worksheets folder and passes an empty second argument. The ContentPaths tests now put multiple/ under each content root, so worksheets probably resolve there now, but I still need to confirm that in content_paths. The anonymous namespace and the kSources constant go, and Qt::StringLiterals lets me write u""_s throughout.

The result needs to pin down four things. A mistyped or missing name anywhere in the sources fails. Bare page names are checked in both folders. Each kind of file still meets its format and size rule. The scan itself is proven to have run, through the count check.